When Recode or Decode cannot get memory, they return null and leave no trace. Support has nothing to go on when an install fails this way. A failure should leave a log line that names the function, the step, the sizes involved and the cause. The text being processed must never appear in it, because installer secrets pass through here.

Today the NoMemoryAnswersNull test only checks that Recode and Decode return null when the allocator refuses. Nothing records why. Across the project, failures are being made to log in one shape: "failure <Function>: <step>: <detail>: <cause>". A shared test capture lets each test check what was written. For the text functions I want the encode or decode step, the byte count going in and the size of the text it tried to make. Going by the test's numbers, that is 3 bytes into 7 for "abc", and 6 bytes into 4 for the recoded form. The cause is "no memory". Sizes only, never contents, because the exports test checks that a secret and its recoded form never show up in the log.

The test should install the capture before either call. It should then assert both exact messages and print the captured lines when a check fails. The empty-input Recode call after the assertions is left unchanged. Whether it logs anything still needs a look. The sizes in the messages have to match whatever the allocation code actually asks for, so I will check those figures against the implementation rather than assume them.